When compile is asked for both the compiled library (-o) and a C header (--header), they are written one after the other, each replacing its old file on its own. If the second write fails, the first file is already replaced, leaving a header and a library that don't match. Both files should be updated together, or neither should be.

Today run_compile calls write_whole twice: first for the header, then for -o. Each call writes a staged file and swaps it into place. The header is therefore replaced before the library's bytes are even written, and a failed second write leaves a mismatched pair behind. There is a second problem: write_header receives the staged path, and the library derives the include guard from the file name. The guard probably comes from the temporary name rather than the real one.

I'll route both files through one Outputs object. Each file is opened staged. The bytes go out with put_bytes and the header with put_header, which receives the real path so the guard matches the real name. Then commit() finishes every file before replacing any. An early return drops the object without committing, which probably discards the staged files, though I still need to check that StagedFile does this. The window is narrower, not closed: a rename can still fail after an earlier one succeeded. Without -o, the hex dump goes to stdout and only the header is committed. Tests should point --header at a directory that does not exist, with an existing -o file, and assert that file is unchanged. They should also check the guard of out/lobby.h is LOBBY_H.